Parameter construction only accepts a dictionary as its description record. Some description records are other kinds of named collections, so today they cannot be passed to the parameter types without being converted first. Bool parameters, and the whole parameter family, should be buildable from any named collection that answers name lookups. This lets descriptions from any source work alike.

Right now TBoolParameter, TGenericBoolParameter and the helper ReadSetVFlags take a script::TSLDictionary. ReadSetVFlags only calls description.HasName("SetVFlag") and units::DescriptionArray. The base TParameter reads UPID through units::DescriptionInt and KeyInRange. All of these are name-based lookups, so the concrete dictionary type is stricter than the code needs. I am widening the base TParameter constructor, KeyInRange, the TParameterClass factory signature and CreateParameter to script::TSLNamedCollection. Every subclass constructor then has to follow, or ParameterClassOf will no longer build: the bool, int and dir families. That is why this file changes in step with its header. I also need to check that the units:: helpers accept the wider type, and that every type registered in the registry is updated.

Behaviour should not change. A null description still returns early in TGenericBoolParameter. A missing SetVFlag still yields no names, so kFlagDrivesVFlags is not set. A test should build a TBoolParameter from a non-dictionary named collection that carries a SetVFlag array and confirm that the flag is set. It should also confirm that nullptr still works.